The keyword-mining page inside the keyword list builder has several rough edges. Before the first run, the space reserved for the search engine's page sits empty, and nothing tells the user what it is for or that captcha checks get solved there. The settings box and the found-keywords list stretch in odd ways when the window grows. Closing the builder window leaves a mining run going in the background. After the found keywords are sent to the main window, the builder stays open. The page should explain itself, keep a tidy layout, stop running when its window closes, and hand control back to the main window.

Right now MiningPage creates m_browserColumn as an empty QVBoxLayout with stretch 1. It only gets a widget in startMining, when the harvest assembly is built and its browser view is added. Until then the lower half of the page is blank. I'll put a framed, centred QLabel there that says the search engine's page will show here and that verification pages are completed here. It gets Expanding size policy so it fills the same space. When the first run builds the harvest, I delete the note and null the pointer, then add the browser view. That only happens once because the browser is created once. A placeholder is simpler than building the browser early, which would need the harvest up before the user has chosen anything.

For layout, the top row gets stretch 0 and m_foundList a maximum height of 260, so the browser keeps the extra space. The settings box already has a fixed width; I'm also giving it a fixed size policy so it doesn't grow vertically. Separately, addPage in the builder sets a 1×1 minimum on the tab widget so each tab sizes itself to its own needs.

For closing, I override hideEvent. A hide also happens when the user switches to another tab, and that should not stop the run. So I call stopMining only when window()->isVisible() is false, meaning the whole window is going away. I still need to check that stopMining is harmless when nothing is running. The found list is left as is, so the user can still save it. In useKeywords, after handing the path over and updating status, I close window(), but only if window() != this. That way a standalone page used in tests doesn't close itself. Closing hides the page, so hideEvent stops any run that is still going.

Tests should pin down four things. The note exists before the first start and is replaced by MineBrowser afterwards. Switching tabs keeps a run going. Closing the window stops it. useKeywords closes the builder window.